The profile-string services are no longer part of the platform layer. The INI reading and editing rules now sit in a pure text model, and the file read and write functions moved beneath the settings store. The INI fuzz target still calls the old platform functions and tests only the file side, so it no longer builds. It also never checks the text model on its own. The fuzzer should build against the new split and check two things. The text model must reproduce any parsed bytes exactly. A write to the file must match what the model does to the same old text.

At present the fuzz target drives `Platform_ReadProfileString` and `Platform_WriteProfileString` from platform.h. It checks properties on the file: a write reads back, a refused write leaves the bytes alone, the folder keeps no leftovers, and only one line changes. The platform header no longer declares those functions. The file-level versions now live in settings.h as `ReadProfileString` and `WriteProfileString`, with the same parameters. The parsing and editing rules sit in ini_text.h as `ParseIniText`, `SetIniValue`, `FindIniValue` and `IniTextContent`. So the first fix is mechanical: drop platform.h, include ini_text.h, and rename the calls. That covers the capacity read, the layer 0 and 3 writes, `ReadRaw` and the second idempotent write.

The bigger gain is that the model is now a pure function, so the fuzzer can test it without touching a file. The simplest strong property is that parsing and then serialising gives back the input exactly. The content is the tail of the fuzz input, so it can hold lone CRs, CR LF pairs, NULs and lines without names. The model has to keep every line byte for byte, and this check says so for any input. It runs before the file is set up, so a failure points straight at the model.

The second property ties the two layers together. I considered restating the write rules (replace in place, append to the section, append the section) a second time in the harness, but the model already holds them. Comparing the file with the model is sharper. I add `CheckAgainstTheModel`, which applies `SetIniValue` to `before` with a null rule, matching what `WriteProfileString` is documented to do. Whether the model accepts the write must match whether the file write stored anything. The one exception is the file-size limit case (`limited`), where a full disk can make a write fail that the model accepted.

When the model accepts, `FindIniValue` must find the value with outer spaces and tabs trimmed. That is the same trimming the existing round-trip tests expect. When the file write actually stored something, the new bytes must equal `IniTextContent(model)` exactly.

I only run the comparison for layers 0 and 3, which call `WriteProfileString` directly. The settings layers add the comment cut and their own value handling, so they need not match a plain `SetIniValue`. If the file did not exist, `before` is presumably empty, and the model should then produce the new section exactly as the file write creates it. One case needs a look. A content above `kProfileFileLimit` would make the file write return 0 while the model still accepts, which would trip the check. Fuzz inputs probably stay well below that size, but I should confirm the corpus limit.

The helper builds its own details string from section, key, value and `before`, and appends `after` and the model's text only where they help. That keeps a failure readable. The existing properties after the new check stay as they are: folder contents, read-back, one line changed, and the second write leaving the file unchanged. The gtest cases elsewhere need the same renames, and that is being done in the other test file. The comment at the top of this target also needs its list of properties updated to describe the model checks.